Writing the scores and positions files costs more per pair than it should. Each record currently rebuilds its whole argument list before the driver call, and this runs once or twice for every pair in the analysis. I want each per-pair record to cost a single driver call with an argument list built once, the way compiled code handles a statement on variables of static storage. The output must be byte-for-byte the same as now.

Right now write_pair_scores and write_pair_position each go through write_record. That builds a control list with control_list, constructs an fio::write Statement, and has run() assemble the flags, control words and item words on every call. This happens twice per pair. The item addresses change on every call: f belongs to the caller, and p is a local. So nothing can be reused. If the values live at fixed addresses instead, the argument words stay the same every time, and only the values they point at change. I'll add a FixedStatement class to the io calls. It copies the Control, prebuilds the words with the whole flag, and aborts if the items don't fit in one call. run() then passes those words straight to the driver. I choose this over caching a Statement, because Statement::send still rebuilds the arguments on each call.

In this file, a function-local static PairWrites holds a Scores and a Position, plus one FixedStatement for each of the two records. The writers copy into those members and call run(). Because members are initialised in declaration order, the variables must be declared before the statements. The copies also must not move, so that holder is non-copyable. The control list comes from record_control, which needs to become public in place of the private control_list. A test should check that one statement built once writes the current values of its variables each time it runs.